Several lines in the keepalive test and its neighbouring sources run past the project's line-length limit. One example is the one-line FindTeam handler lambda in the frozen-service test. Long lines are harder to read and review, so these should be rewrapped to fit, with no change in behaviour.

In the keepalive test, the FindTeam handler is a single lambda written on one line that is too wide. The handler echoes the first request back as "echo:" plus the request. The same problem shows up across the change set: the relay's read call, a regex inside an EXPECT, the header-building helpers, and a spawn loop. These lines are formatting only. What they do is fine, so rewriting or renaming anything would be out of scope.

For this file I just break the lambda body onto its own lines, keeping the same capture, parameter and returned ScriptedReply. In other places, hoisting a value into a named local or adding braces to a one-line loop is a reasonable fit, but here a plain line break is enough. No new test is needed. The existing keepalive test should still pass unchanged, and that is the check that the rewrap kept behaviour intact. It is probably worth running the formatter over the rest of the file to catch anything else too long.